Refreshing the upcoming-entries list slows down once any entry in it has gone by. From then on, every refresh scans all listed rows just to check whether a recurring occurrence has come. A refresh that changes nothing should stay cheap regardless of list length. The list should still be rebuilt at exactly the minute a recurring entry's listed occurrence comes, so that entry shows its next occurrence.

Right now `UpcomingEntries::refresh` decides whether a recurring entry has gone by in two steps. First it checks that `minute >= m_firstGoesBy`. Then it runs `std::any_of` over `m_rows`, looking for a row with `recurs` set whose `minuteKey(row.date, row.alarmSecond)` is `<= minute`. `m_firstGoesBy` is the minimum over all listed rows, and `walk` lowers it at least for recurring rows, probably for one-off rows too. So once the earliest row's minute has passed, the first check stays true until the next walk. After that, every refresh pays the full linear scan, even when no recurring row has come due.

I'll keep a second minimum, `m_firstRecurringGoesBy`, next to `m_firstGoesBy`. `walk` resets it to the `qint64` maximum at the start, and in the recurring branch it takes the min of it and `minuteKey(date, second)`. The check in `refresh` then becomes a single comparison, `minute >= m_firstRecurringGoesBy`. This matches the old scan only if recurring rows leave `m_rows` solely through a walk. I believe they do, and I'll say so in the header comment, where the field also starts at the maximum and needs `<limits>`. I'm keeping `m_firstGoesBy` because other code may rely on it, though I still need to check where it is read.

A test should build a table with a long-past one-off entry and a recurring entry. Refreshing before the occurrence's minute must not walk again. Refreshing at exactly that minute must walk and list the next occurrence.